Cleaning a catalogue keeps a full copy of every entry's path, plus an upper-cased copy, in memory for the whole pass, just to spot paths catalogued twice or under another case. On large catalogues this costs memory in proportion to the sum of all path lengths, even though repeats are rare. The duplicate detection should work exactly as it does today. An exact repeat forces the entry out and the file is re-indexed once. A different spelling of the same file forces the entry out. The memory held per entry should be small and fixed, not a copy of its path.

Today CleanCatalogue builds an unordered_map from each upper-cased path to the first path seen with that spelling. Every entry therefore contributes two strings that live until the loop ends. The map is only consulted to find the first path when a spelling comes back. The cleaner can already hand out any entry's name by index through GetCleanerFileName, so the stored copy is redundant. I can keep only a hash of the upper-cased path and the index of the entry that first had it, and fetch the real path again on demand.

Because different spellings can share a hash, the key becomes an unordered_multimap from size_t to int. On a hit I walk equal_range. For each candidate I read the name from the cleaner, release it with DeleteFileName as with any cleaner name, upper-case it, and compare with the current upper-cased path. I stop at the first true match and keep that candidate's original spelling in firstPath. A null name is treated as empty, so it never matches. If nothing matches, this is a new spelling and its index goes in. Otherwise the existing branches stay as they are. An identical firstPath forces the entry out and adds it to reindex once. A different spelling goes through SameFile. I can reserve the table from GetCleanCount, clamped at zero in case the count is negative. Re-reading costs a cleaner lookup only on hash hits, which are rare for distinct paths.

A test should pin down three cases. An exact duplicate is forced and re-indexed once. A case-only variant of the same file is forced. A case variant naming a different file is kept. Ideally it also covers several entries in one bucket, so the loop does not stop at the wrong candidate.